Right now Dorvik doesn't expose the health of its station line or its terminals to monitoring. An operator can't tell from outside whether the serial line is up, how often it drops, or whether terminals are heard and answered. We want Dorvik to serve this health on an HTTP endpoint that Prometheus can scrape. If the endpoint can't be started, Dorvik should trace the reason and keep running normally.

The application class owns the socket, the window, the send thread, the job queue and the controller. Nothing in it publishes link health. I plan to put counters in the receive thread, the send thread, the port reader and the request outbox, all through a shared health object. That leaves the app class with two jobs: seed the starting state and start the endpoint. I'll add a StartMetrics method that runs after the controller starts. It sets station up from whether line_ is open, marks registered terminals in the range 1 to 254, and starts the endpoint. If startup fails with a reason, it prints and traces it, and Dorvik carries on without the endpoint.

The endpoint goes into a unique_ptr member. It is declared after the threads and the controller, so it is destroyed before them. Its reads should only touch counters that outlive it, which I note in a comment. I still need to check that Shutdown doesn't tear down the health object early. Tests should check three things: that a failed start leaves the app working, that only terminals inside the bounds are marked, and that up reflects the line state.